Saving a new transaction on a PostgreSQL server locks each table and reads its highest key one table at a time: the header, then products, services, third-party stock, installments and their settlements. Each step is a separate round trip, and the locks are taken at scattered points. I want a new transaction's identifiers prepared in a few statements up front, with the same keys and the same lock order.

Right now gravar calls e.novoId("Transacao") once validation is done. Each novoId that misses the cache in tomarId takes that table's advisory lock through travarIdentificadores, then reads the extreme key with chaveExtrema. A document with items, services, third-party stock, installments and settlements therefore pays one lock and one MAX query per table, spread across the save. Writing rows in parcel-by-parcel order also means later locks are taken after earlier inserts. The fix is to tell the Escrita ahead of time which tables will need identifiers, so it locks them all in one statement and reads all their MAX values in one SELECT, then fills m_proximos. After that, novoId just uses the cached values.

The list must follow the save's real order so the locks are always taken in a consistent sequence: Transacao, then TransacaoProduto if there are items, TransacaoServico if there are services, EstoqueTerceiro only when the nature controls third-party stock and there are items, Lancamento if there are parcels, and LancamentoBaixas if any parcel has a baixa. Listing a table that ends up unused only costs an extra lock and an extra MAX read. Missing one is also fine, because tomarId still falls back to its own lock. Tables already in the cache are skipped, and an earlier read error stops the work. Tests should check the list for each combination, and that the keys match the ones the per-table path produces.